With two windows or processes on one data folder, index healing goes wrong in several ways. A window that found the index damaged stays marked after another window has rebuilt it, so it runs a needless re-index. During a rebuild, other windows' searches return the part built so far as if it were the whole result. A cancelled rebuild looks finished. A rebuild that was waiting can delete an index that another window has just healed. Searches should answer "The index is being rebuilt. Re-index to finish it." until a full run completes, and every window should converge on a sound, unmarked index.

Today the damage mark lives only in each window's own state. `check_index_after_failure` takes a const index, reads the files, and sets that window's `needs_reindex` when they are damaged. Nothing clears the mark later, so a window that saw the damage keeps it even after another process heals the index. Nothing on disk says that a rebuild is in progress either. Another window searching the freshly emptied index just gets the few documents written so far. A cancelled or killed run leaves that partial index looking finished. `heal_index` also gives its verdict before it takes the registry lock and then rebuilds unconditionally. If another window healed the index in between, that work is thrown away.

The fix probably has three parts. First, a rebuild leaves a mark in the index itself that only a completed run removes. `open_or_rebuild_index` would then read it through something like `being_rebuilt()`, and searches and lookups that read a marked listing would answer with the rebuilding text and set the window's mark. Second, the window notes which listing it found damaged. When a later search reads a newer, unmarked listing, it checks the files once and clears the mark if they are sound. I prefer this to clearing the mark on any unmarked read, because the same damaged listing would clear it wrongly. Checking on every search would mean re-reading the whole index each time, so each listing is checked once. Third, the rebuild looks at the index again once it holds the locks.

To test this without spawning processes, I want a second "window" in the `SearchHealing` fixture. That means a fresh `RecordingApp` and an `AppState` over the same folders file and the same index directory, opened through the backend. The backend therefore has to become a fixture member. `search` becomes a thin wrapper over a per-window `search_in`. `heal_in` runs the heal a re-index does first and swaps the healed index into that window's engine. To damage the index, I flip one byte near the start of a `.fast` segment file, so only the checksums notice. That makes damage that a checksum check finds and that normal opening does not.

For a cancelled run I need a hook in the recording app that fires as events go out. On "work-started" it bumps the window's work generation. The hook must run after the event mutex is released, because the callback could reach back into the app. A setter for a heal pause in setup lets the third test slip another window's heal and full run in between this window's verdict and its rebuild. The pause clears itself first, so the nested `heal_in` does not pause again.

The tests pin down these cases. The first covers a mark that stays while the damaged listing is current and clears after the other window heals and runs, with one hit back. The second covers the rebuilding text in both windows right after a heal, and again after a cancelled run. In that case a fresh `open_or_rebuild_index` still reports `needs_reindex`, so the mark is on disk. After a completed run, both windows return one hit and are unmarked, and a fresh open reports no re-index needed. The third covers a waiting rebuild that keeps the healed index: both windows see two hits, counting the newly added notice file.

Stderr is captured around the damage checks and heals so their diagnostic lines do not clutter the output. A multi-process test elsewhere covers the same behaviour with real processes.